The command-line administrator cannot yet write the companies-and-years listing as a PDF. Drawing pages needs Qt's GUI application, but the tool runs from scripts and cron on servers without a display. Subcommands that draw pages should work headless, while the rest stay as light as before.

Today main builds a plain QCoreApplication right after the signal handler is set, before the arguments are parsed. That is enough for every current subcommand, but the coming "listing" subcommand paints a PDF, and painting needs a QGuiApplication. Making every run a QGuiApplication would tie all the backup, repair and update work to the GUI platform plugin for no reason. So I give Orden a flag, graficos, and choose the application only after parsing, once I know which subcommand was asked for. The app becomes a unique_ptr<QCoreApplication>, holding either class. For subcommands that draw, I set QT_QPA_PLATFORM to "offscreen" first, so no display is needed or touched even when one exists. Wrong use still returns 2 before any application is built, which is fine.

The listing's test should pin this down: it must write a file starting with %PDF with no display present, and a wrong --kind must exit with 2 and write nothing.